A design's printer settings file can pick the printer and the copy count, but not the resolution the built-in PDF printer lays symbols out on. Users who need a finer or coarser dot grid for PDF output should be able to set it per design, and it should be saved back when the settings are written.

Today PrinterSettings::Load reads Name and Copies from the Printer section, and Save writes FormatVersion, Name and Copies. There is nowhere to keep a dpi. I'm adding a resolution member that defaults to 0, meaning not given, so an existing file without the key behaves exactly as before. On load I parse the Resolution value with std::stoi and accept it only when it lies between kMinPrinterDpi and kMaxPrinterDpi, inclusive. If it isn't a number I catch the exception and leave the field at 0, so the printer's own resolution holds. An out-of-range number is dropped the same way, rather than clamped as copies is. On save I write the key only when resolution is above 0, so files that never had it stay clean.

The header comment needs the new key, and the constants live next to kPdfPrinterName. Whatever hands the dpi to the PDF printer still needs a look. Tests should pin the following: a round trip keeps the value; 72 and 4800 are accepted; 71, 4801 and non-numeric text all leave 0; and a default-constructed settings object writes no Resolution line.